When an MQTT broker refuses a connection, the user sees a Czech explanation for the refusal codes we know. Any other code produces only "broker odmítl spojení (kód N)". A bare number tells the user nothing about what went wrong. For unrecognised codes the message should also carry the library's own description of the code, even if it is in English. The known codes should also be matched by their protocol names instead of bare digits.

The refusal branch switches on m_attempt.refusal using the literals 1 through 5 and returns a Czech sentence for each. Case 5 also notes that mosquitto answers a wrong password with 5, not 4. Any other value falls to the default, which formats only the number. The literals are fragile and hard to read. I'll include mqtt_protocol.h and use the CONNACK_REFUSED_* constants. Before swapping them in, I'll check that those constants really hold the values 1–5 in the order the messages assume. If any differs, the existing messages would silently attach to the wrong codes.

For the default case, libmosquitto already provides mosquitto_connack_string, which maps a CONNACK code to an English phrase. That is better than the program adding its own English table, though for codes above 5 it gives only a generic unknown-reason phrase. It returns a C string, so I wrap it with QString::fromUtf8. Using the two-argument arg avoids a second placeholder substitution inside the library text. The refusal >= 0 guard stays, so only real CONNACK codes reach the lookup. A test should feed an unknown code such as 6 and expect both the number and a non-empty library description. It should also confirm that codes 1–5 still produce the same Czech strings they did before.